The test peer's command-100 request always gives up on the reply after a fixed wait. Some relay tests expect a sender to hear the central node's answer long after the usual wait, so the peer needs to wait for a caller-chosen time, with today's wait kept as the default.

At present `Validate` sends the command-100 request and reads the 4-byte length through `Receive(length, 4)` using the receive's default wait. It returns "<no reply>" when nothing arrives in that time. The relay behaviour is changing. A relay already written to the central node now belongs to it, and its sender hears the central node's own answer whenever that arrives. A test that slows the central node to 12 s therefore needs a sender that waits longer than a real validator client would. The comment in the related test file says such a client waits 10 s.

I add an `AWaitMs` parameter that defaults to 10000, so existing callers keep waiting as long as the client does, and I pass it only to the first receive. The body then follows the length promptly, so the second receive keeps its default. `TSender` and `QueueRelays` must pass the value through. The tests should pin two things: the written relay's sender gets the central node's late answer within a long wait such as 60000, and a queued relay's sender still hears 41500 at the 8 s relay wait.